When exporting a period, the file can be written but then fail to be revealed in the file manager. Today the page only gets an error and never learns where the file went. The error should carry the written file's location so the page can name it.

Right now BridgeError holds only a code and a message, and it compares on those two. In cmd_export_period the file is written first. After that, reveal_in_finder runs. If that throws a BridgeError, the error goes to the page without the path, even though the file exists and stays on disk. Nothing else will show it to the user.

I'll add an optional path to BridgeError and include it in operator==, so two errors that differ only by path are not treated as equal. I'll also add an rvalue with_path that sets the path and returns the error by move. With it, the export command can catch the reveal failure, attach path.string() and rethrow. The code and message stay whatever reveal_in_finder produced. I'd rather do this than build a new error or return success, because a failed reveal is still a failure and the page should see it as one.

The serializer probably needs to send the path as the member "path", and only when it is set. Other errors should look as they do now. A test should make reveal fail and check that the error keeps its original code and message, carries the exported path, and leaves the file in place.